Hiding rows in the grid is slow for wide or large selections. Today every hidden row's texts and objects are copied one cell at a time into a string list. The store's row is then destroyed. Showing the row again copies everything back cell by cell. We want hide and restore to move each row's cells as a unit. Nothing visible should change: restored rows must show the same texts and objects even if the columns were rearranged while the row was hidden. Cell properties must still be freed when the grid is destroyed.

Right now HideDisplayedRows allocates a TStringList per hidden item and fills it with AddObject for every column from FStore.GetCell and GetObject. TakeOutRows then releases the store rows. RestoreHiddenRows reads the list back into the store with SetCell and SetObject. The row's block already exists in the store's arena, so copying the texts and then destroying the block is wasted work. The plan is for the store to hand over each taken row's TGridRow. Each TGridItem keeps that block along with the store it came from, the column count at the time and, only when the layout is not the identity, a shared map of column slots. On restore, if the columns still map to the same slots and the extent is large enough, the block goes straight back through PutRowCells. Otherwise we fall back to the per-column path.

That fallback, along with any other code that reads a hidden row's items, needs GetItems to build the string list lazily from the held block and then release it. So GetItems becomes out-of-line, and FItems and FCellStore become mutable. The destructor has to release a block it still holds back to its own store, and SetItems must drop any held block. Teardown code that scans objects to free cell properties needs ForEachObject so it covers lists and blocks alike. Tests should restore rows with the layout unchanged and again after a column move, check that GetItems on a held row gives the right texts and objects, and confirm that destroying the grid with held rows frees their properties.